A syntax node's Capacity() reports the size of its backing storage. When a composite block reserves room for its fixed children up front, Capacity() no longer follows the doubling rule. Capacity should follow that rule whatever memory sits behind the list.

Today TSyntax::Capacity() returns FItems.size(). TSyntax::Insert grows only when FCount equals FItems.size(), resizing to 1 or to twice the count. Storage size and the logical length by the doubling rule are therefore the same number. I want composite blocks to reserve their fixed children's slots in one go. Once they do, FItems.size() overstates the capacity, and Insert stops doubling on schedule. I will keep a separate FCapacity that follows the rule, the same way the display list's FLength now tracks its length apart from the memory it keeps. I am not using reserve(), because entries at and beyond FCount are indexed directly as spare slots, so they have to exist.

Insert will compare FCount with FCapacity. It will double FCapacity, or set it to 1 when the count is 0, and resize FItems only when the storage is smaller than the new capacity. Larger storage is never shrunk. Whatever code pre-sizes FItems must leave FCapacity alone. Anything else that reads FItems.size() as the capacity, such as delete or clear paths, still needs a look. A test should pre-size a block's storage, then insert children and check that Capacity() steps through 1, 2, 4 and 8 while Count() and Item() stay correct.